When the layout view repaints only part of itself, the XOR overlay figures are still drawn across the whole image. Pixels outside the area being repainted get flipped and can end up out of step with the screen. Figure painting should change only pixels inside the repaint's clip box.

Right now, paintOverlayFigures bounds its work only by the image. xorPixel checks x and y against the image's width and height, and the line, outline and solid-rect paths all rely on the image edges. The ellipse QPainter has no clip set at all. Because figures are XORed, drawing twice is supposed to cancel out. If a partial repaint flips pixels outside its own area, those pixels are never restored. I'll give the function an optional QRect clip. A null clip means the whole image, and any other clip is intersected with target.rect(). The clip is passed into xorPixel, xorLine and xorRectOutline, and xorPixel replaces its bounds test with clip.contains. The ellipse painter gets setClipRect. The SolidRect loop, which currently clamps to the image height, probably needs the same clip bounds.

The default argument keeps existing callers unchanged. The view's paint handler still needs a look so that it passes the event's rect. For the test, I'll draw a line from (0,3) to (20,3) with a 5×5 clip. Pixel (4,3) should flip to white, (5,3) should stay black, and (10,10) from the rectangle should stay untouched.